The formatter, literal-writer, validator and key-generator tests have grown long and repetitive. Many table rows repeat forms the suite already covers: plain values, empty and null inputs, the usual validation refusals. The validator test also builds its labels and limits again on every pass through its loop. I want these tests cut to the cases that pin down edges and tricky behaviour, and made compact enough to read at a glance. Everything they really guard must stay checked: the exact messages, the exact types, the accepted date's text, and the time stamped on a recorded operation.

The formatter table in ValuesAndLiterals has several rows that add little. One turns 15.0 into a long. Others run an empty Variant or " A " through text, null and "" through sql_text, and an empty Variant through sql_date. The LiteralWriter table has the same kind of padding: a bare number with no operator, a text with "=", and a date built from make_date with "=". The other rows already cover each of these paths: field-held values, blanks, quoting of embedded apostrophes, the "IS NULL" form, and the {ts ...} literal. I'm dropping the padding rows and keeping the ones that probe trimming, overflow to a double, quote doubling and date parsing.

RefusesWithOneMessage carries a Case struct in a vector. Each iteration builds the label, minimum, maximum length and "today" afresh inside if/else branches. I'll hoist the labels, one, twenty and today once, above the loop. The cases become a tuple array walked with a structured binding, and one ternary chain dispatches to CheckNumber, CheckText or CheckDate. The binding has to copy, not bind to const, because value goes to the component as a mutable Variant. Hoisting the labels assumes the component doesn't rewrite them. I expect it doesn't, but that's worth a look. out_text becomes date_text. It must still end up as "15/01/2030", written by the accepted "15/01/2030 08:00" row. one now lives at the top, so the null-label check at the end reuses it rather than declaring its own. That check must still expect kInvalidUseOfNull.

For the validator I'm cutting the ordinary refusals: blank required number, blank required text, more than 20 characters, an impossible date like 31/02/2030, a missing date, and optional empties. The comment will say that the component's validations already show the common refusals and that this test keeps the edges. That claim needs to hold, so I still need to confirm those messages are asserted in the component-level tests before the rows go. The edges that stay are the ones easy to break silently. "1e999" and a date value must both fail as non-numeric. "0.5" must hit the minimum even when not required. Twenty "Ç" characters must pass, because the limit counts characters, not bytes. A time one second before the day must be refused as earlier than today.

In the Keys fixture, RecordOperationLogsOneRow checks the row count, the four id columns and the DATA_HORA type and nearness. The new name, RecordOperationStampsTheTimeOrRefuses, says what the test will keep. One check is that DATA_HORA lies within two seconds of now. The other is that with Infra_Operacao dropped, the call returns false and the message is exactly "Não foi possível registrar a operação.". I'll compare against now() after the call instead of a value captured before it. The tolerance absorbs that.

What I give up here is the check that exactly one row is written with 260/1/2/6. The scalar query just takes whatever the first row returns. Other tests probably exercise the columns through the component's own operations. If nothing else pins the entity and user ids, I should keep a single-line assertion for them rather than lose that coverage.

Alongside this, the engine and fault-harness tests get the same tightening. Every remaining expected string, message and type should be exactly what the longer versions asserted, so the suite gets shorter without getting weaker.